With --force, export clears out the files an earlier export wrote before it has read tiledata and hues. A mistyped path for either base file then fails only after the old export is already gone. Every input should be read first, so a wrong path costs nothing. Tiledata and hues should also be protected from removal or overwriting the way the patch file is, and every written file should count against the export's budget.

Today RunExport adds only options.file to the inputs and then calls PrepareDirectory at once. With force set, that removes the earlier export. Only afterwards does it call ReadBaseFile for the base files. If a base file read fails, the function returns kExitTrouble, but the directory has already been cleared. I will move the PrepareDirectory call and its refusal message below the base-file reads, so a bad path is reported before anything is touched. I choose this over having PrepareDirectory check the paths itself, because actually reading the files is the only real test that they are usable. The tiledata and hues paths also never reach the inputs, so the directory logic cannot know to leave them alone. I will add each one that is non-empty, because an empty path means the option was not given.

The budget is created from DecodeBudget::ForDrawing(file->size()) after PrepareDirectory, and that stays where it is. ExportDirectory and Exporter now take a pointer to it. That way files are charged to write_bytes_left as they are written, and swatches draw from the same pixel budget the RecordSource spends. Their constructors have to change together with this call site. Tests should show three things. First, a forced export with an unreadable hues path exits with trouble and leaves the earlier files and manifest in place. Second, a hues or tiledata file that sits inside the target directory is treated as an input and is not replaced. Third, an empty path adds nothing.